When an update service owns the installation folder, the panel's update cycle still tries to make each run itself: it takes the installation's lock and writes into the folder. That folder is meant to be written only by the service, so from the panel the run can fail or stall on the lock. Where a service answers for the installation, the panel should ask the service to make the run. It should still show progress, waiting for the lock, the finished summary and failures in the same way as before, and the queued requests should keep flowing afterwards.

Today startWhenUnlocked loops while a run is due. It builds an UpdateRun from m_settings, tries to take the lock and retries on a timer when the lock is held. runFinished takes the current request from the queue, releases m_run for deleteLater, emits runEnded with that run's summary, then asks m_queue.finishCurrent for the next request. Nothing checks whether an update service answers for m_settings.localPath.

My plan is to check update_service::answersFor at the top of the loop. If a service answers, I move the due request out, reset m_due and hand it to a new askService. That method emits runStarting, creates a RemoteRun on update_service::socketPath() and starts it with the local path, module, additional files and Install verification. It also wires the remote run's signals onto the signals the panel already listens to. waiting maps to waitingForLock. filesQueued and fileDone both emit fileProgress from the summary, with fetched plus failed as done and stale as the total. finished goes to runFinished and failed goes to a new serviceFailed. I keep the remote run in its own member, m_remote, rather than forcing it into m_run, because it is a different type and takes no lock.

runFinished then has to handle either kind of run. It copies the summary before releasing anything, deletes whichever of m_run or m_remote is set through deleteLater, and emits runEnded. serviceFailed deletes m_remote the same way, since the failure arrives on the remote run's own signal, and emits runNotPrepared with the message. Both paths then need the same continuation, so I move the finishCurrent handling into startNextWaiting. The header needs the new members and remote_run.h.

Tests should pin down a few things. A service-owned folder never takes the local lock. A failure reports runNotPrepared and still starts the next queued request. Progress counts from the service reach fileProgress.